When a window of the calling thread is shown, real Windows erases its background before the show call returns. BeginPaint then has nothing left to erase. Our implementation does not do this. It erases at once only a parent uncovered by a hiding child, so showing a child sends no WM_ERASEBKGND until the next paint. Programs that depend on the erase happening immediately see different behaviour. Showing a window should erase it at once, the way hiding already erases the uncovered parent. Showing a window that is already visible should not erase, and a deferred-erase request should keep waiting for the next paint.

Today placeWindow notes when a hidden child uncovers its parent, sets uncovered, and after dropping the lock calls eraseNow(parent), so the parent gets WM_ERASEBKGND before the change is reported. The branch that handles SWP_SHOWWINDOW on a window that was not WS_VISIBLE marks everShown and invalidates the window with erase. Nothing there erases immediately, so the erase waits for BeginPaint. The test pins this gap: showing child `a` expects no erase at all.

The fix should reuse the existing pattern. I'll add a `shown` flag next to `uncovered` and set it inside the not-previously-visible branch, once the window is invalidated. It should be true only if visibleOf(*w) holds and SWP_DEFERERASE is absent. A child shown under a hidden parent is not really visible, and the deferred-erase flag already keeps the uncovered parent's erase until the next paint. After the lock is released, eraseNow(window) runs next to eraseNow(parent). Calling it outside the lock matters because WM_ERASEBKGND goes into the window procedure. I'd rather not put the erase in invalidate itself. It is called from many places, including the sized/frame-changed path. The spec only asks for an erase on the transition to visible, so putting it there would start erasing on every resize. The "another thread's window erases at next paint" rule should come from eraseNow the same way it already does for parents. That needs a check, and the comment has to be reworded to cover both cases.

Edge cases: showing a window that is already visible must not erase, and the `!(oldStyle & WS_VISIBLE)` test covers that. SWP_SHOWWINDOW with SWP_DEFERERASE must leave an update region behind and send nothing. ShowWindow probably reaches placeWindow with SWP_SHOWWINDOW, so both entry points get the behaviour.

In the test, I'll rename it to cover shown windows too. The erasedNow helper also has to validate `a`, so stale update regions don't hide or fake an erase. Then the test checks four things. Showing `a` logs exactly {a, WM_ERASEBKGND}. A second show logs nothing ("already visible"). A SWP_SHOWWINDOW|SWP_DEFERERASE show logs nothing, and GetUpdateRect(a) still reports a pending region. Destroying `b` erases `p` as before. The existing hide cases stay as they are.